The small settings of a module record (work mode, IP type, parity, data bits, stop bits, Modbus conversion) are plain ints. Any integer can be stored in them, nothing ties a field to its enum, and code has to remember what 0, 1 or 2 means, with comments as the only guide. These fields should carry the module enum types, so the compiler shows which value belongs where and readers see names instead of numbers. The JSON round-trip test, which walks every enum key for each setting, must keep building and keep checking every value.

Today DeviceRecord keeps workMode, ipType, parity, dataBits, stopBits and modbusConvert as int, and only comments say what 0, 1 or 2 mean. I want each field typed as its Module enum, such as Module::WorkMode and Module::Parity, with a named default like Module::Udp or Module::NoParity. The header then needs moduleenums.h. Every place that fills these fields from an int has to convert explicitly: readForm, which reads combo box indices, the random-record helper, and the config-frame tests that QFETCH ints. The random helper can then use Module::TcpClient instead of a bare 1 with a comment.

The test everySettingHasOneValueThatReadsBack breaks with this. It keeps a table of QMetaEnum, JSON key and an `int DeviceRecord::*` pointer to member, and it writes `record.*setting.field = setting.meta.value(i)`. Once the fields have different enum types, one pointer-to-member type cannot cover them all. I could make the table a template, or turn the loop body into a function template called once per setting. Both would spread the loop out or repeat it six times. Instead I give each row a setter taking an int and a getter returning an int, written as captureless lambdas. These convert to plain function pointers, so the table stays a homogeneous array and the loop stays as it is. The setter casts with Module::X(v), and the getter returns int(r.field), so the QCOMPARE against meta.value(i) still compares two ints.

The test has to cover the same ground as before. For every key of every enum, it writes the value, checks that the JSON value is a string or a number, and checks that the written values are all distinct, because `written` must reach keyCount. It then reads the value back through moduleFromJson and gets the same enum value. A slip such as pairing a setter with the wrong field would show up as a read-back mismatch, so the getter and setter in each row must touch the same member.

Other places still need a look. smallFieldsKeepOnlyTheirBits puts out-of-range values such as 0x1FF and -1 into ipType and workMode. With enum fields those need explicit casts, and the test must still show that only the allowed bits reach the frame. Any switch statements or comparisons on these fields elsewhere, in moduleToJson, the frame layout and the form code, probably compile as they are but should be checked for implicit int conversions.